When a picture is copied from the web and is waiting, with no scrap yet, for the next registration, going back from the record view to the search list closes the pictures window and loses the picture. The waiting picture should survive that navigation so the user can still register it afterwards.

Today MainWindow::showSearchPanes calls m_children.closeAll(), which closes every visible child window except help. The same blanket close runs before full-text search, in MakeSavedEdition, and in RecordView::deleteShown. A pictures window opened by openPicturesForWebPicture, not bound to any scrap and holding a waiting picture, is swept away with the rest. The test already checks that stepping with "nextMEMO" keeps the picture. Pressing "Back2Search" goes through showSearchPanes and drops it.

I'm adding ChildWindows::closeAllButWaitingPicture. It looks up the pictures window and spares it only when isBoundToScrap() is false and waitingPicture() is set. A window tied to a scrap still closes, because its scrap may no longer be on screen. I'm keeping closeAll itself unchanged and switching these call sites to the new method. Other closeAll callers probably still need a look. I'm extending the test to press "Back2Search" and check that f.pictures() is still there.